After a calibration write fails and the block cannot be read back, the logger's adjustment coefficients are marked unknown. The data views, downloads, exports and reports are never told about this, so they keep converting values with coefficients that may not match the logger. They should stop converting while the coefficients are unknown, start again once they are known, and not reread after a write that succeeded.

Right now `writeImage` seals the block and calls `writeAdjustmentBlock` without looking at the result. It then always reads the block back. If that read fails, it restores the previous image and sets `adjustmentUnknown`. Nothing outside is notified when that flag changes, so the views go on showing values converted with the held coefficients. The write probably checks itself as a whole, so an Ok result is enough to trust. In that case I clear `adjustmentUnknown` and return Written without a read. I read back only when the write fails, because then a chunk may or may not have been taken.

For the notification I add an `adjustmentStateChanged` callback on the link. A private `reportStateChange` compares the flag with a `reportedUnknown_` that starts false, so the callback fires only on a real transition and not on every read. I call it after every block read, after a successful write and on the Unknown path. Whether `readAdjustmentBlock` itself clears the flag on success still needs a look. The other side is the views, download, workbook export, report and online sampling, which refuse to convert while the flag is set.

A test should check three things. The callback fires once when a write fails and the read also fails, and once again when a later read or write succeeds. A repeated failure fires nothing more. An Ok write returns Written without reading the block.